The test kit's ship description type is called ShipSpec, and the demo ship record exposes it through a field named Spec. That name reads as a specification, though the type is really the plan a test ship file gets built from. Rename the type to ShipPlan, and the demo ship field to Plan, everywhere the kit, the tests and the benchmarks use it. Naming should match what the value is, and behaviour must stay exactly the same.

The type is a plain bag of fields: Mass, Hitpoints, Engine, GunPower, GunMounts, optional Missiles, Shields, Armour, Turrets and Booster, Slide and Decoys. BuildShip turns it into a file, and ShipGame feeds it into a game folder. FullShip fills one, the benchmark's LargeShip pads one up to just below 64 KB, and the save and demo-installation tests compare form contents and file bytes against it. Calling it a "spec" suggests a standard or an expectation, when it is really the recipe a ship file is assembled from. I am renaming the type and its local variables rather than adding an alias, because a kept ShipSpec alias would leave two names for one thing. The change is purely mechanical: same fields, same builders, same values.

In this header I change the ShipGame constructor's parameter types, the comment that refers to "the spec", and FullShip's return type and local variable. Elsewhere the bench's using-declaration and LargeShip change too, as do EditEveryBox and EditEveryMount, and the save and demo-installation tests, including the DemoShip field access that becomes Plan. The type's definition, BuildShip's signature and DemoShips probably need the same rename; I still need to search the whole project for any leftover ShipSpec or .Spec. No new test is needed. The existing byte-for-byte save tests and the demo load checks already pin down that nothing changed beyond the name, provided everything compiles.